The back-ends reach into the driver's timeline internals directly: the web back-end reads the scene index, and the capture back-end walks the scene table itself. They should learn the show's progress only through the driver's public header, so timeline internals can change without breaking the platform code.

Right now the web back-end includes driver/timeline.h so that pageShowFrame can pass sceneIndex along with the music time to the page's tests. The capture code does something similar in expectedShowFrames. It scans activeSceneTable for the renderFadeOut row and takes the endTime of the row before it. Both couple platform code to the timeline's data layout. I'd rather expose two narrow queries from driver/demo.h. The first is currentSceneRow(), which is 0 at start-up. The second is fadeOutStartTime(), which is negative when no fade-out row exists. I prefer that to moving the table scan into each back-end or re-exporting the whole table.

The header needs base/view.h for MusicClock. In capture, the old fallback of returning 0 frames when there is no fade-out row has to stay, now as a check for a negative time. I still need to check that no other back-end uses timeline.h. A test should pin down that the row the page receives matches the driver's current row. It should also check that fadeOutStartTime returns the previous row's endTime, or a negative value when the table has no fade-out row.